The race handover between the setup panel and the race is carried in a general-purpose temp1 caption. The loading guard for the race boxes is the string "X", and temp1's tag seems to double as other flags. That overloading makes the code hard to read and easy to break. Each of these should become a clearly named, properly typed piece of state, with the same behaviour as today.

Right now chooseRaceMode writes its handover (mode word, TAB, laps box, TAB, race-time box) into tempform().temp1.caption, and RaceController::startFromHandover reads the first TAB section back from that caption. raceBoxesChanged takes a QString guard and skips writing settings 1 and 2 when the guard is "X". The search test shows temp1.tag also switching CU search progress on and off. One slot therefore carries unrelated meanings, and nothing in the type says which one is in use.

I'm replacing temp1 in TempForm with separate named members: a QString raceHandover, a bool fillingRaceBoxes, a bool searchShowsProgress, and a driverEntry slot for whatever used temp1 for the driver editor. In this header, the comment now points at tempform().raceHandover and no longer mentions temp1. raceBoxesChanged takes a bool filling in place of the string guard. The string "X" convention for the guard then disappears from this interface. The handover format stays exactly the same.

Every caller that passes the guard string, including the panel code that sets "X", still needs a look. The tests should pin down three things. The handover text is the same after a refused choice. A handover without a valid mode word starts nothing. And raceBoxesChanged with true leaves s[1] alone, while false writes "7/20".